The routine that combines derivatives can build arbitrarily long result text from a pasted expression. Chain text, in particular, grows with the square of the chain's length. The program stalls or runs out of memory instead of stopping cleanly. The combination step should refuse to build a result past the project-wide text limit and report the usual "too long" error.

Right now chainText builds a parenthesised body whose text grows with the square of the chain's length. CombineDerivatives then appends chain, product and quotient texts onto acc with no bound at all. A long pasted input can therefore build a huge string before anything notices. The Errors header now provides checkTextLength against kTextLimit, which raises through raiseTooLong. Other engine files, such as the derivative button handler, integral terms and the substitution in EvaluateAt, are getting the same guard, so this file should use it too.

I include engine/Errors.h. Inside chainText's loop I check body.size() plus opens, because the final string is the sign, the opening brackets and the body together. That is close enough to catch runaway growth early without building the whole string first. In CombineDerivatives I check acc after each appended chain or product, after each quotient, and once more after the closing bracket. Checking after every append keeps the peak allocation near the limit. A test should feed a chain long enough to pass kTextLimit and expect the length error. It should also confirm that ordinary inputs produce the same text as before.